Settings loaded from settings.ini can hold a server name, host password or last join address of any length, because a user may edit the file by hand. The forms only allow values of a limited length when typed, so an overlong value from the file spills across its label or out of its row. Values read from the file should be held to the same lengths the forms allow when typed.

Right now ClientSettings::load reads Server/General/Name, Server/General/Password and Cache/General/IP straight into hostName, hostPassword and lastIp with toString(), and does no bounding. Typing is capped in TextEdit::rulesFor at 18, 12 and 21 characters, so the GUI lays these fields out for those lengths. A value edited into the file bypasses that cap. I'll cut the values at load time using MessageContent::boundText, which is probably already used for the player names. Doing it in the settings layer fixes every place that reads them, not just one widget. Numbers kept in two places would drift apart, so I'll add maxServerNameLength, maxPasswordLength and maxAddressLength to ClientSettings and have TextEdit use them too. The lengths count UTF-16 units, so the cut must not split a surrogate pair. A 17-character name followed by an emoji should come back as just the 17 characters.

A data-driven test should write each key to a temporary settings.ini and check the result. It should cover an overlong value being cut to the limit, a value exactly at the limit being kept, and the surrogate-pair case. GUI picture tests should load the longest values through a settings file and check that the host and join forms draw them elided or cut at their column. The drawing side likely needs changes of its own so that values never cross their labels.